Reading large query results uses too much memory. Every cell is held as a QVariant, and every text goes through a separate shared-text helper. The wanted outcome is a compact store for recordset cells in which texts are decoded into shared buffers. It should hold big result sets cheaply and read back the same values as before.

Today SqlRun::value takes an optional SharedTexts pointer. When one is given, a text column is decoded through texts->fromUtf8. Otherwise it falls back to QString::fromUtf8. Probably the recordset reader hands in its SharedTexts and then appends the resulting QVariant into RecordsetCells. Now RecordsetCells is getting its own 16-byte Value cells and its own UTF-8 decoding into shared char16_t buffers, through appendUtf8, which takes the raw pointer and byte count. That makes the SharedTexts detour redundant. The statement wrapper should not know about a storage policy that now lives in the cells.

So I'm dropping the SharedTexts parameter, its include and its forward declaration. value() goes back to plain QString::fromUtf8 for text, with the other column types handled as before. Callers that passed a texts pointer need a look: they should read column text directly into appendUtf8 rather than through value(). A test should check that value() still returns the same QString for text columns, including empty text, and a null QString variant for NULL.